The runner's retest of failed.log is unreliable. A large previous run can write a failed.log bigger than the size cap used for the ignore files, and then not every failed unit is taken back. A single huge line can disturb the whole read. A Ctrl-C does not cut a long list short either. failed.log also names relative units from the folder the run started in, not the folder where it is written. When started from the home folder, a failed change to the bundle folder is ignored, so the runner searches home instead. Each of these should be reported or handled properly.

Today ReadFailedLog pulls the whole file through ReadListFile and then filters each line. That reader probably brings the ignore files' size cap with it, so a failed.log from thousands of failures with long paths is not fully read. I plan to stream it with ReadListLines and a per-line limit, kMaxFailedLogLine. A line up to that many bytes is taken whole, even one naming a unit beyond the path limit, because that unit still fails untested. A line one byte longer is skipped on its own, with "Skipping line N of failed.log: longer than 1 MiB" on stderr. The counter goes up for every line, skipped or not, so N matches the line in the file. The existing handling, a literal name, an escaped line-break name, or both, stays inside the callback, and each `continue` becomes `return true`.

I want the stop signal checked once per line, with `false` returned as soon as StopSignals::Caught() is set. A signal then ends a long list as promptly as it ends a large tree search, and the search needs the same check at the top of FindUnits.

FailedLogLine currently takes startFolder, but a relative unit should be named from the folder as it is when the log is written. A small helper, FolderForFailedLog, reads the current directory. It clears the error and uses that folder when the read works, and otherwise falls back to the start folder and the error it had. The parameter is renamed to plain `folder` to match. An empty folder still yields an empty line for a relative path.

The home-folder chdir currently throws its result away into a maybe_unused. I am moving it into EnterBundleFolderFromHome, which returns 0 when HOME and PWD differ or are missing, and errno when chdir fails. It also hands back the folder it tried, so the caller can print it and exit with 1 after the help check.

Tests should check three things. A log over the 16 MiB cap is read in full. The line at the cap is kept and the one a byte longer is skipped, with exactly that stderr text and line number. ReadListLines splits lines the same way ReadListFile does. A death test with SIGINT recorded should show that both the list and the search stop early.